Row-parallel passes in curvature, strain, smoothing and local rotation give each worker a fixed interleaved slice of rows: first, first plus stride, and so on. When the expensive rows cluster in one part of the grid, for example where valid data is dense, some workers finish early and sit idle while others grind on. I want the rows shared out so that workers stay busy until the work runs out. Every result must stay exactly the same.

Right now forEachRowSet hands each job a first row and a stride, and every caller, including both passes in computeCurvature, loops over its rows by hand. That split is fixed before any work starts, so a worker that happens to get cheap rows cannot help with the costly ones. I am changing the job to take a RowSet that carries the row count, worker index, thread count and a band size. The shared runner sets the band to max(1, rows / (16 * T)) and gives every worker one atomic counter. Iteration moves into set.forEach, so I expect each worker to take whole bands from that counter as it goes rather than follow a fixed stride. If the loop lives in one place, every pass picks up the same scheduling and no caller has to rebuild it.

In computeCurvature the per-worker objects, GridTriangleLookup in the first pass and QuadraticFits in the second, are still built once per worker inside the lambda, and only the row loop changes. This is correct only if every row is handled exactly once. setRow and fits.row must work per row with nothing carried from one call to the next, and I still need to check that. A test should give the same curvature output for several thread counts. It should also cover grids with fewer rows than threads and a row count that is not a multiple of the band, and check that the progress counter still goes up by the same amounts.